Writing to a drive only catches an image that is too big when the size the release announces exceeds the drive. An image can still start to be written and fail partway, or write nothing useful. This happens when the known real size is larger, when no size is announced but the file itself is too big, or when an xz archive unpacks to more than the drive holds. It also happens when the file is empty, or is an ISO cut short by an interrupted download. The drive should refuse these cases up front with a clear message shown on the page.

Today the refusals test builds its image through newImage(imageSize, fileName), so every row is a file whose content I don't control, paired with an announced size. It covers two refusals, a drive smaller than the announced size and a local file ending in ".part". It can't express the cases I need to pin down, because they depend on what the file actually contains. Those are an empty file, an xz stream whose unpacked size differs from the file size, and an ISO whose volume descriptor claims more than the file holds.

The underlying need is that the size check on the write path trusts only the announced size. When that size is zero (unknown) or smaller than reality, the write begins and fails late, or silently writes a truncated system. I want the check to take the largest size it can know. That means the real size if set, otherwise the announced size, and failing both, the file on disk or the uncompressed length of an xz. Alongside that, an empty image (plain or xz that unpacks to nothing) and an ISO shorter than its volume should be refused with their own messages. Those messages are "The image file is empty: there is nothing to write." and "The image file is incomplete: it is shorter than the ISO volume it describes." I'm choosing refusal before the helper runs, rather than letting the write fail. The test asserts write() returns false and the error appears on the page, so users get a reason instead of a broken stick.

For the test, I replace the single size column with a description of the file plus separate imageSize and realSize columns. The file column reads "plain N", "xz N" or "cut ISO", and I parse N with section on the space. An imageSize of -1 means use the file's own size, so the empty-file rows don't accidentally pass through an announced size. A realSize of 0 means don't call setRealSize. I construct the ReleaseVariant directly from the path instead of going through newImage. That's because I need the file written first with specific content: 'x' bytes for plain, zero bytes through FileContents::writeXz for xz, and for the ISO, IsoImage::make followed by IsoImage::truncate to half of IsoImage::volumeSize.

The "too small" rows should each isolate one source of size. One has an announced 20000 on a 16-byte file. One announces nothing but has a real size of 20000. One announces nothing and writes a 20000-byte plain file. One is an xz of 20000 zeros, which compresses far below the drive's 10000 but must still be refused. That last row is the one that proves the xz length is read, not just the file size. The ".part" row keeps its message and kImageSize, now with a tiny plain file.

Edge cases: the cut ISO depends on external tools, so I skip with the list from IsoImage::missingTools() rather than fail. The xz rows need xz available, so QVERIFY2 says so. An xz of 0 bytes must count as empty even though the archive file itself is not zero-length. That is a point the drive code probably needs to handle by looking at the unpacked length.

What else has to change: the drive's pre-write checks need the extra size sources and the empty and truncated-ISO refusals. IsoImage and FileContents helpers must exist in the test support with make, truncate, volumeSize and writeXz. The tail of the test presumably stays as it is, still verifying the drive is refused and the message reaches the page.